The Edit menu's Tidy submenu cannot be opened by name the way the other Edit submenus can. Nothing attaches the tidy commands or the Markdown "Save as..." command to the main window when it is built. So the preview's context menu offers no way to save the page. Both should be wired up on form creation, with the Tidy popup registered like its siblings.

The main form keeps a CPopupMenus table that maps short names such as "EditSort" or "EditToggleCase" to widget object names, and PopupMenuRegistry is filled from it. There is no "EditTidy" entry, so Find("EditTidy") yields nothing. FormCreate runs a series of Register… calls for print, clipboard, find-duplicates, help, view and directory operations. Nothing in it sets up tidy handlers or a Markdown save-as handler. The Markdown viewer's new custom context menu looks up "ActionMarkdownSaveAs" on the TMainForm through FindAction and appends it only when found. Without registration that item silently never appears.

I'll add {"EditTidy", "PopupMenuEditTidy"} to the table in alphabetical order. In FormCreate I'll call RegisterMainTidyHandlers(*this) and RegisterMarkdownSaveAsHandler(*this) next to the find-duplicates registration, with their headers included. These take the form itself rather than being parameterless like their neighbours, probably because they bind to this window's actions. The popup test should find "EditTidy" by name, check that it resolves to "PopupMenuEditTidy", and expect the registry count to go from 30 to 31.